The SDL window renderer lives in the SpriteKit namespace `sk`, next to the scene code it serves. It sits beside an ImGui input helper that is already in `backend`, and it uses SDL drawing and rasterising classes that the null backend also needs for screenshots. Backend code should be grouped by backend, not mixed into the SpriteKit namespace. The window renderer should belong to the SDL backend and use the shared software drawing code from its shared place. Behaviour must stay the same.

Today SdlWindowRenderer is declared in namespace sk and derives from Renderer unqualified. It holds an SdlDrawer and an SdlSoftwareRasterizer that are included from the Sdl backend folder, plus a backend::ImGuiInput that is already namespaced. The free function fitRect is in sk too. The drawer and the software rasteriser are not SDL-window-specific. The null renderer also uses the rasteriser to make screenshots without a window. So they belong in a shared software area under backend::software, and the window renderer and fitRect belong in backend::sdl.

In this header I move everything into backend::sdl and include the drawer and rasteriser from the Software folder. Their members become software::SdlDrawer and software::SdlSoftwareRasterizer. SpriteKit types (Renderer, DrawList, Scene, Size) need explicit sk:: qualification. ImGuiInput drops its backend:: prefix, since it resolves from inside backend::sdl. I qualify in the header rather than add a using-directive there, so no includer gets sk pulled into scope. A `using namespace sk` inside the matching .cpp is fine, the same pattern as NullRenderer.

Other code has to follow. The .cpp needs the new namespace, and every caller that names sk::SdlWindowRenderer or sk::fitRect has to change. The build lists need the new Software paths. I still need to check that any forward declarations of these classes elsewhere are updated. Nothing is meant to change at runtime, so the test is mostly that the project compiles. Any existing fitRect letterboxing test, or screenshot comparison through the rasteriser, should pass unchanged under the new qualified names.